The two-digit stock counter in this screen works out its digit values and visibility flags inline, clamping to 0–99 and hiding the tens digit below 10. Other screens need the same counter behaviour. Its rules should live in one place so every screen's counters stay consistent.

Right now layDigits clamps n to the range 0 to 99 with std::clamp. It writes v / 10 and v % 10 into currFrameCounter, shows the leading digit only when v is at least 10, and always shows the trailing one. The logic is correct, but it is private to this template. Any other screen with a two-digit stock would have to repeat the clamp and the visibility rule, and those copies could drift apart. I want a shared helper, twoDigits in shell/digits.h, that returns a TwoDigits holding a digit array and a shown array. layDigits then only copies both arrays into the B fields in a loop.

The helper has to keep the current behaviour exactly. Negative values clamp to 0 and show a single 0. Values above 99 clamp to 99. 9 shows only its ones digit, and 10 shows both digits. A test of twoDigits should pin down those boundary values: -1, 0, 9, 10, 99 and 100. Other screens that lay out counters probably should switch to the helper too, but that still needs a look.